The eval fuzzer runs every input under one fixed step budget, so no input can build a value nested tens of thousands of levels deep. That leaves deep-structure walks, which may recurse once per level, untested. An input should be able to opt in to a much larger budget, by starting with a recognizable first line, while ordinary inputs keep their current fast limit.

Right now the fuzz entry point wraps the raw bytes in a string_view, splits it on newlines, and evaluates each line in order. All lines share one StepBudget of STEP_BUDGET, which is 1 << 15. After that, every step that reaches the call-back takes a break, so an endless loop stays cheap. With that budget, a loop like l = {l, l} runs out long before the value is 30,000 levels deep. So a walk that recursed once per nesting level and would overflow the native stack never gets reached. Raising the global budget would slow every input. Instead I let an input ask for more: if the text starts with "#long\n", I remove that prefix and build the StepBudget with LONG_STEP_BUDGET, 1 << 19.

The check has to happen before StepBudget is constructed, so the string_view moves above it and becomes non-const. Stripping the marker means the line loop never sees it, so line numbering and parsing of the remaining lines stay as they are. The match is exact, including the newline. An input that is only "#long" with no newline, or that has the marker on a later line, still gets the normal budget. An input that is exactly "#long\n" becomes empty, and the loop still runs once on an empty line. It is probably worth adding a seed corpus entry that starts with the marker and builds the deep value, so the fuzzer finds that path, and checking that the memory limits still hold at the larger budget.